The audio callback allocates on the heap while it renders music. For every row it reads the pattern delay through libopenmpt's string-formatting calls, and each of those calls makes a string. A real-time audio thread should not touch the allocator, because malloc can block on a lock or stall and cause dropouts. Loading a module also parses it while holding the audio lock, so the callback can be kept waiting. I want playback that does not allocate on the audio thread, apart from what libopenmpt itself does when a module ends. I also want a test that pins this down.

Today module_renderer::ticks_in_row works out how many ticks a row lasts as speed times one plus the pattern delay. It finds the delay by looping over every channel of the row. For each channel it calls openmpt_module_format_pattern_row_channel_command for the effect, and for the parameter when the effect is "E". It then frees each string. ticks_in_row runs when a row starts, and that happens inside the SDL callback. So every row start costs at least one heap allocation per channel on the audio thread. That is the cause. libopenmpt gives the tracker's notation only as allocated strings, so asking for it on the audio thread cannot be made allocation-free.

The fix is to read the notation ahead of time. In the constructor I walk every pattern and every row, compute the EEx value once, and store it in a flat row_delay_ vector. A pattern_first_row_ vector holds, for each pattern, its first index into row_delay_, plus one extra entry at the end. ticks_in_row then only indexes into these vectors. I keep the rule that the rightmost EEx in a row wins, and I keep the case-insensitive 'E' check on the parameter, moving both into a free pattern_delay helper. I could have switched to libopenmpt's internal command numbers, but the existing code deliberately avoids them, so I stay with the notation and just move where it is read. The tables cost one byte per row, which is small.

The lookup needs bounds checks. A pattern index below zero, at or past the number of patterns, or a negative row falls back to the plain speed. openmpt_module_get_num_patterns is clamped to at least zero before the reserve. The old check in ticks_in_row compared the row against the pattern's row count. The lookup should now compare the row against the pattern's slice of the table, which is the difference between neighbouring pattern_first_row_ entries.

Building the renderer now costs a full scan of the module, so it must not happen under the audio lock. In music_load, both create_module and the module_renderer construction should run before the audio_lock is taken. The lock is then held only while the slot is inserted. The header comment for the playback code should say that modules are parsed before handover and that the callback does not allocate.

The test needs a way to count allocations made off the main thread. Under AddressSanitizer I install its malloc hook. Otherwise I replace malloc, calloc, realloc, memalign, aligned_alloc and posix_memalign with wrappers that forward to the __libc_ versions, since operator new ends in these. A counter increments only while counting is on and only on a thread other than the one that set it. Before measuring, I check that the counter works by allocating on a spare thread, so that a wrapper the linker never uses cannot make the test pass without counting anything.

The test loads brief.xm and delay.xm, plays both, and runs brief through to its end. It then expects delay to be stopped. It allows at most two heap calls per module, the temporary libopenmpt makes when a module reaches its end. That bound is what the test fixes in place. Mixing in delay.xm makes sure rows with a pattern delay also go through the table lookup.